When a merge run ends early, either through the program's own stop or through a fatal read diagnostic on the second input, the merged output file and the summary file may still hold unwritten data in their buffers. If the file-size limit is exceeded while those buffers are flushed during close-down, the failure should not pass silently. The run should report one write diagnostic for the merged file after the end's own diagnostic, exit with status 2, and still write both files as far as the limit allows. This matters because otherwise truncated output can look complete.

Right now a merge that runs to completion under the size limit ends with the write diagnostic for m2.bin, and that case is already tested. A merge that ends early at its second file is a different path. Here the output is still in its buffers when the merge ends early, so the first failed write happens during the close-down's flush. I need close-down to treat that failure as a diagnostic of its own: it comes after any message the end itself printed, it is "korvant: error during write, unit 50, file m2.bin", and the exit status becomes 2, not whatever the early end would have given.

Two early ends matter. The first is the program's own stop, which would return status 1 if the files could be written. I trigger it with a QMX2 file whose banner is 1201 bytes, past the array, and the console should then end with "DIM". The second is a fatal end-of-file on unit 12. A character header ends after its banner record, so "BANN" is read as the integer 1313751362, the console ends on that integer line, and stderr first shows the end-of-file diagnostic for end.bin. I use one parameterized suite with named cases instead of two copy-pasted tests, because everything except the second file and the expected output is the same.

The edge I care about is that only the first failed write during close-down is reported. Stderr should hold exactly the end's own diagnostic, if there is one, and then a single m2.bin line. That holds even though s.txt also reaches the limit. Both files should still be written up to the limit: m2.bin should equal the first 1024 bytes of a.bin, and s.txt should be exactly 1024 bytes. The test should also check that the run ends with no signal, since exceeding the file-size limit could otherwise raise one.

The close-down path in the program probably has to be changed to check for flush errors after an early end, and how it chooses the status still needs a look. For the test I rely on the existing Sandbox, PutModelFiles, Qmx2File, FileBuilder and HeaderC1 helpers. I also add a PrintTo so that failures name the case.